When we read a configuration from an older exchange, two things go wrong. Route names that don't fit the name pool are dropped with no warning. Short-dial entries stay in the exchange's older form instead of the current one. Both should be fixed. The user should be told how many route names were lost, and the image should always hold short-dial entries in the current form, whichever exchange they came from. Without this, routes end up unnamed without anyone noticing, and the speed-dial data is inconsistent.

Today ReadConfiguration finishes the older layouts and warns with text 2053 if that fails. It then sorts internal lines and virtual ports and normalises the data. Nothing counts the route entries whose name was marked as lost on the way in. On older dial layouts those names just disappear. Nothing converts the short-dial pool from the older form either. I'll call LostRouteNames after FinishOlderLayouts. When the count is above zero, I'll warn with text 9747 and pass the count as an argument. That function already returns zero for the current layouts, where that byte belongs to the exchange and marks nothing. After that, when EffectiveVersion is below OlderShortDialBelow, I'll call ConvertOlderShortDial. This has to happen before the sorting and normalising, so they see the current form.

I'm converting here, once on read, rather than teaching every consumer both forms. The write side converts back separately in block 24, and CheckOlderLayouts refuses an image whose short-dial entries do not fit the older form. A test should check that a 2.05 exchange with 32 long names reports "lost 24" in a single message. It should also check that the short-dial entries in the image match the model after conversion.